When the heat-transport exercise starts (BitBtn34), the program keeps retrying to place the gas particles and the dense partition in the vessel. During those tries the window only repaints and ignores every click. Nothing tells the user what is going on except a wait cursor. If the placement is slow or hopeless, the user cannot even leave with "Wyjście" until all tries or the time limit run out. The window should keep answering while the placement works and show a clear note about what it is doing. Leaving, starting another run or switching topic should drop the unfinished placement without side effects.

Today BitBtn34Click checks radio button 4, syncs the controls and then calls InitHeatTransportRetrying on the live *sim_ inside a scoped WaitCursor. Between tries the continuation lambda calls processEvents with ExcludeUserInputEvents and keeps going while a QElapsedTimer stays under heatTransportMilliseconds_. That is why the window repaints but takes no clicks. The exclusion was deliberate, so that nothing else could start against the simulation mid-placement. The cost is that "Wyjście" is dead for as long as the tries last, which by default is up to 50 tries or 3000 ms.

I could allow user input in processEvents, but the tries would still run on the live simulation. A click on exit or on another run would then re-enter code while InitHeatTransportRetrying is on the stack, which is fragile. I prefer to move the work off the window's thread. It will run on a copy of the simulation through a BackgroundPlacement object held in heatPlacement_, with a cancel flag exposed as a mayGoOn callback. The work lambda captures tries and milliseconds by value, not this, and checks mayGoOn() together with the elapsed time. When it finishes on the GUI side, I copy back S, Rng and Captions from the placed copy. Those appear to be the parts the placement writes; I still need to confirm nothing else in Simulation changes during InitHeatTransportRetrying. Then I call a new StartHeatTransport(ok). It holds the old tail: the failure message when nothing is placed, otherwise the panel and button changes.

The WaitCursor goes away. In its place ShowPlacementNote shows a label reading "Trwa rozmieszczanie cząsteczek…" on stage_, together with a BusyCursor override. The label is built lazily and gets an object name so tests can find it. It is hooked once to BackgroundPlacement::Finished so that it hides itself. The override cursor has to stay balanced, so the function returns early when the visibility already matches, and restores the cursor only on a real hide. Otherwise a double show, or a hide with no note yet, would leave the cursor stack wrong. This relies on Finished also being emitted when a placement is cancelled; I need to check that in BackgroundPlacement.

Cancelling has to happen wherever the user can move away: BitBtn1Click (exit), RunInitialiser (another run) and ShowTopic. A CancelPlacement helper does that, and a dropped placement must neither write back into sim_ nor report. In the header, heatPlacement_ is declared last so that its worker is stopped before the clock it reads is destroyed. A public HeatPlacement() accessor is added for tests.

The existing tests now have to wait until the placement is no longer Busy() before they assert. The give-up test gets a longer time budget so that it fails only by running out of tries. A new test blocks the partition strip and sets a huge retry count. It checks that the placement is busy, the note is visible with the right text and the override cursor is set. It also checks that queued events run meanwhile. After a click on "Wyjście", Busy() must be false, the note hidden, the cursor restored, and the simulation state and message list unchanged.